When a session report is previewed, the preview window is created without the report dialog as its parent. If the dialog is modal, the preview may not be usable while it is open. Running the preview again should swap the old window for one showing current data.

Right now GenerateReport with preview set resets fPreview and builds a new TReportPreview from PrepareReport(fDesign, sets), but passes no owner window. So the preview is a top-level window with no tie to TfSessionReport. When the report dialog is shown modally, that window is probably blocked or left behind. I give `this` as the preview's parent so it counts as a window of the dialog's window. Because it is now parented to the form, the destructor also has to reset fPreview explicitly before the datasets close. That way the child is torn down in a known order and is not left to member destruction order or the widget hierarchy.

The test should show the dialog and generate a preview. It then checks that the preview exists, is visible and contains "Molar Detail". Next it renames element 2 to "Renamed molar" and generates the preview again. The old text must be gone and the new name must be found. This pins down that the second preview replaces the first and reflects fresh session data.